The whole-course summary, on screen and in the course CSV, shows each student's lessons, visits, answers, sections and first-attempt figures, but no marks. A teacher who wants the grade a student earned in each lesson, or an overall figure, has to open every lesson's own summary and copy the marks across by hand. The course table and its CSV should carry each student's mean mark and one mark column per lesson, with blanks where a student has no mark. The CSV header row should use the same Spanish column titles the table shows.

CourseTable builds one row per student. It has ten fixed columns, running from the name to "Correctas al primer intento". A separate CourseCsvHeaders list duplicates those columns under snake_case names for the CSV. Each CourseLesson already holds a mark in tenths, with −1 meaning no mark, but none of it reaches the course table. The snake_case list also gets in the way. Once there is a column per lesson, the header count depends on which lessons exist, so a fixed list of CSV names can no longer match. I will drop that list and let the CSV take table.headers. The writer side probably needs a look so it no longer asks for the old list. Expected output now starts "Alumno,Lecciones,…".

After the fixed columns I add "Nota media", then "Nota <lesson>" for every lesson name found across all students. These are de-duplicated and sorted by name with std::sort, so the column order does not depend on which student came first. A lesson with no key, such as C in the test, still gets a column. It is simply blank everywhere, because its marks are −1. Any student who never visited a lesson also gets a blank cell there: the lookup starts at −1 and only takes a mark from a matching lesson.

For the mean I use integer arithmetic in tenths, averaging only the lessons whose mark is 0 or more, and rounding halves up with (2·sum + count)/(2·count). Averaging doubles and then formatting to one place could turn a mean of 1,65 into 1,6 by binary error. The integer form gives 1,7, which matches the half-up rounding of each lesson mark. A student with no marks at all gets −1, which becomes an empty cell, not a zero. A real 0,0 mark must still show as "0.0", so the markCell check is tenths ≥ 0 and not just non-zero. Cells go through DecimalCell with one place, the same as the marks column in StudentsTable. That should give decimal commas in the SpanishExcel style.

I would rather not put these marks into the student's page or a new table. The course CSV is the one a teacher opens to grade, and the new columns go after the existing ones so the fixed positions do not move.

The test should pin down the full CSV header text and three rows with mixed gaps. Lucía has 3,3 and 0,0 with a mean of 1,7. Ana has 10,0 and 0,0, with no marks in C or D. Beto has 5,0 and 10,0, with a mean of 7,5. The C column should be empty throughout, and the Spanish Excel line should read "1,7;3,3;;;0,0".